The benchmark suite measures enumeration, counting and painting, but not the GUI: nothing times filling a shell file list or opening the main window on a folder. So nothing catches a list fill that grows faster than linearly with folder size. We want both measured against a readdir-plus-lstat baseline, with the list's per-file growth between a small and a large folder reported as a ratio and checked against a limit.

Today each RatioTarget compares one product time with one baseline time. That says how costly a list fill is against readdir, but not whether the cost per file holds as folders grow. To judge that, I compare the same work at two sizes and divide by the growth in item count, so that 1 means time grows linearly. The way to do this that fits the existing code is a Scale field on RatioTarget, defaulting to 1 so every existing target behaves as before. RatioReporter divides the ratio by Scale, and prints the divisor only when it differs from 1. The reporter's name columns also get wider, since the new benchmark names are longer.

What else has to change: the windows need widgets, so main constructs the application's TApplication instead of a bare QGuiApplication, still on the offscreen platform. The readdir-stat loop becomes a shared, non-static ReaddirStat so the new baselines can reuse it, probably declared in Baselines.h. The material needs folders of empty files at two sizes, plus an empty folder the list shows between fills so that each iteration starts from a cleared list. A test should check that a target with Scale 1 prints and behaves exactly as before, and that the scaled ratio is divided correctly.